When the terminal front end prompts for a token PIN, an old, new or confirmation PIN, a download password, a login PIN or an authorization code, the typed value is handed to the dialog model. A copy of short values stays behind in the temporary that held the prompt's answer. The entered secrets should not linger in memory once the model has them. The dialogs should still accept, pass on and cancel input exactly as they do today.

Every `RunDialog` overload in `TerminalScreen` reads the input through `Secret(...)`, which returns an optional string. After the cancel check it does `model.field = std::move(*value)`. For a long string the heap buffer changes owner, so nothing is left behind. For a short one the small-string buffer is copied, and the moved-from string keeps those characters until its storage is reused. PINs and codes are almost always short, so this is the usual case, not a rare one. The model side has the same problem: its constructor moves `currentPin` out of a parameter.

I keep the move, because the model should own the value without an extra copy. Right after each move I clear the source with `Wipe` from `otp/secure_memory.h`, which I include here. Copying in and wiping both sides would do the same job with more code. Doing it at each assignment means every prompt gets the same treatment: sign, challenge, PIN service with old/new/confirm, download token, login and authorization code. The PIN-service model's destructor, in the other file, handles what that model holds afterwards. I still need to check that `Wipe` on a moved-from string clears the inline buffer and not only the reported length. It must also be harmless on an empty string.

Most cancelled paths return before anything secret is held, so there is nothing to clear there. The early return in the PIN-service dialog, taken while `newPin` is still held, probably deserves a separate look. Tests should confirm that each dialog still puts the exact entered text into its model field and that cancellation still returns `Cancelled()`.